The source files do not match the project's formatter style. Several spots break from what the formatter produces: single-line `case ...: return ...;` labels in switch statements, aggregate tables such as the unit-name list and the SI prefix table that are wrapped and aligned by hand, and long expressions split at odd points. Running the formatter over the tree gives noisy, unrelated diffs. That makes real changes hard to review and keeps any format check from passing. The goal is to bring these files into line with the formatter's output without changing behaviour.

In this file, `ResultValueText` puts each of its Real, Integer and Text cases on one line with the return statement, while the Series case already puts its return on the next line. The `kUnits` table is wrapped at six entries per row with hand-made spacing. The `kPrefixes` initializer has a first row whose padding does not line up with the second row. None of this is wrong at runtime. The problem is that it is not what the formatter emits, so every formatter run rewrites these lines.

I'm taking the formatter's output as it stands rather than hand-tuning it or adding off/on guards around the tables. Guards would keep the hand alignment but leave a permanent exception to maintain. Accepting the column-aligned output (seven `kUnits` entries per row, padded braces in `kPrefixes`) keeps the tree formatter-clean. The same treatment applies elsewhere. The escape switches in `JsonString` and `XmlText` and the `KindName` and `Accepts` switches get their case bodies on separate lines. Long stream chains and `Fail` messages are rewrapped, and the nested ternary that picks a variable type is aligned. I should check that string literals split across lines still join into the same text, and that no table entry is reordered or lost while rewrapping. The units 5–11 and 13–24 and the ten prefixes from T down to f must all survive.

Since only whitespace and line breaks move, no new test is needed. The existing tests on value formatting, JSON/XML escaping and loader error messages should pass unchanged. A format-check run on the touched files should report nothing.